When a fast line series receives a new value and draws just that segment straight onto the window, the segment is not clipped. It can spill outside the chart rectangle, unlike a full repaint. The incremental segment should be clipped exactly as a full paint clips the series.

In TFastLineSeries::NotifyNewValue the code picks the automatic colour, assigns the line pen, moves to the previous point and calls DrawValue. No clipping is set up first. A full paint clips the series, so a new point outside the axes range shows a stray stroke over the walls or margins until the next repaint. I want the same clip here, but only when the chart would clip: GetClipPoints() and CanClip() must both hold. The region is ChartRect with its bottom pushed one lower, and it runs from depth 0 to Width3D(). I add that one with SaturatedInt in long long so it can't overflow.

The clip has to be undone even if DrawValue throws. A small scoped guard that calls UnClipRectangle on destruction, armed only when ClipCube ran, handles that better than a manual call after the draw. The Invalidate that follows stays after the block. A test should add a value whose point lies outside the chart rectangle and check that ClipCube is issued with the extended rectangle, that UnClipRectangle follows it, and that with ClipPoints off neither call is made.